When a control's view is destroyed while its Qt widget is still alive, signals from that widget can still reach the dead view. One example is a line edit losing focus as it is torn down and firing editingFinished. Handlers then run against freed memory. Widget signals should stop reaching a view once the view is gone.

Today each view connects widget signals with the widget itself as the receiver context. This covers QLineEdit::editingFinished, QComboBox::activated, QTableWidget::itemChanged, the calendar action and the calendar's clicked signal, and every lambda captures `this`. Qt drops such a connection only when the sender or the context object dies. The ControlView can be destroyed before its widget, so there is a window where the widget still emits into a lambda holding a dangling `this`. Focus-out during teardown is the case that matters. Disconnecting by hand in each destructor would be easy to forget in new views. Parenting the widget's lifetime to the view is not how ownership works here.

So I give ControlView a plain QObject member and expose it as the connection context. Qt cuts those connections when the member is destroyed along with the view. I then switch every view's connects to use it, including the 4GL data window view outside the renderer. Registered views elsewhere still need a look. A test should destroy a view while its line edit has focus, then remove the focus, and check that nothing reaches the sink.